The alteration requirement texts in the proof (exterior walls, windows, exterior doors, roofs, walls and ceilings) print U-values with underscore notation, such as "U_AW", "U_D", "U_w", "U_G = U_u". In the finished report the underscores appear literally, so the formulas look like source code instead of engineering notation. Other parts of the report are moving to proper subscripts and symbols, such as c with a lowered "wirk", Φ, the multiplication dot and ΔU. The alteration blocks should match them: each U-value should have its index set as a real subscript, with no underscores left in the printed text.

Today each of the Aenderung…Text functions builds its block from NText entries, Massnahme lines and a few literal Ansi fragments, then returns t + "\n". The U-value symbols come from two places. Some are in literals here, like ": U_AW = 0,45 (a, c, f)", ": U_D = 0,25 W/(m²K)" and " e) U_G = U_u = 0,40 W/(m²K)". Others probably sit inside the NText strings, for example the window requirement containing "U_w = 1,7 (a,b)", and perhaps U_g. Because of that split, fixing only the literals would miss the catalogue texts.

So I want one pass over the finished block rather than edits scattered across the building code. The formula-text helper that the calculation-basis section now uses, FormelnSetzen with KV_TIEF, already replaces tokens in text. I'll add a small file-local Indizes function that maps U_AW, U_D, U_G, U_u, U_w and U_g to "U" followed by the lowered index. Then I'll wrap the return value of the five alteration functions in it. Rewriting the NText catalogue itself would touch shared strings that other callers may print as plain text, so a replacement at output time is less invasive. The curtain-wall text and any others after it still need a look for the same notation.

Edge cases come mainly from the replacement order and overlap. "U_AW" must not be split by a shorter key, but none of the keys is a prefix of another, because "U_D", "U_G", "U_u", "U_w" and "U_g" each differ after the underscore. The lower-case "U_g" and "U_G" are different keys, so case matters. I need to confirm that FormelnSetzen matches case-sensitively and does not re-scan the text it has just inserted. Functions that return "" early still pass through Indizes on their normal path only, so an empty result stays empty. The test that expects AenderungAussentuerenText to return "" should still hold.

The tests have to change too, since exact substring checks on "U_AW" and "U_w" no longer match. They should compare against FormeltextOhneZeichen(t), which strips the markup. That version should read "UAW = 0,45 (a, c, f) bzw. 0,35 (b, d, e) W/(m²K)", "Uw = 1,7 (a,b)" and "UD = 0,25 W/(m²K)".

One check should also look at the raw text for "U" KV_TIEF("D") " = 0,25", to pin down that a real subscript marker is emitted and not just that underscores vanished. The walls/ceilings case with "U_G = U_u" is worth covering as well, so that both replacements apply within a single line.